The source tree mixes non-GUI layers such as settings, string resources, data access and maintenance jobs with widget and window code under flat top-level folders. Split it into a core area and a GUI area so the boundary is visible in every include path, and update this setup-wizard test to build against the new layout.

This test includes the wizard form, wizard pages, settings, string resources, the data module, the database, the customize form and the table window by flat paths like "app/...", "base/...", "data/..." and "widgets/...". Once the tree is split, those paths no longer resolve. Settings, StringRes, DataModule and Database move under core, since they carry no GUI dependency. TSetupWizardForm, WizardPages and TCustomizeForm move under gui/app and gui/customize. TableWindow goes to gui/framework rather than gui/widgets, because it is window plumbing and not a leaf widget, which matches how the other files now place MainServices and PromptService. The WindowFixture include from support_gui stays as it is.

Nothing changes in what the test does. Only its include paths move, and I keep them sorted alphabetically so core entries come before gui entries. The build is the real check: every translation unit must compile against the new directories. Any old-style include left anywhere will fail, so I still need to sweep the remaining sources and the build files' include roots.